When a record write to a file fails part way, for example because the disk is full or a file-size limit is hit, the file is left ending in a partial record. Readers of these files expect whole records only, so a failed write should leave the file ending cleanly at the last complete record.

Today RecordFile::Write loops over ::write, retries on EINTR, and on a zero or negative return records an error message naming standard output or the file, then returns false. Whatever bytes were already written stay in place, so a record cut off by ENOSPC or a size limit remains as a fragment. To undo that, I need the offset where the write started. I can take it up front with fstat and lseek, but only for a regular file, because a pipe or terminal cannot be rewound. On failure I ftruncate back to that offset and seek there. Truncation frees space rather than needing it, so it works even on a full disk. I'm putting the offset lookup in a public Position() that returns -1 for non-files, and I'm also exposing descriptor(). Both are probably for callers, which still need checking.

Edge cases matter here. A failure on the very first write should leave the file unchanged. A failure for standard output on a pipe or terminal should not try to truncate. If ftruncate itself fails, there should be no seek. I capture errno before calling ftruncate or lseek, so the message reports the real cause. A test should fill a file against a small size limit and check that the file length equals the offset from before the failed Write, that Write returns false, and that the error text is right. A second test should write to a pipe and check that nothing is rewound.